The shortcut column tests are long and repeat each other. A whole data-driven test checks which rows offer the hot-key pop-up, while the browser-window key test already walks the same rows. Others spy on signals or compare intermediate values that the final state already proves. Each keyboard row also checks only its own expected outcome, so a key that does too much goes unnoticed. I want fewer, tighter tests that cover the same behaviour: scripts, folders, empty folders and the root, and the left-button question. Every key row should assert all outcomes, so the suite is easier to read and harder to fool.

`onlyScriptRowsOfferAPopUp` checks four rows: a script, a folder with children, an empty folder and the root. For each, it looks at `shouldEditTableColumn`, the editable flag and whether `view.edit` leaves a combo behind. `browserWindowKeys` already drives the real window with F2 and Space and has a "nothing" outcome for a folder. That overlaps heavily. I'll drop the separate test and add an empty-folder row and a root row to the key test. An empty `row` string stands for the root, which I reach as the index of `childOfItem(0, nullptr)`. That path is what a user actually meets. The direct `shouldEditTableColumn` and flag checks probably sit behind the edit trigger anyway, but I should confirm the key route still reaches them.

The bigger weakness in `browserWindowKeys` is its branching. A "pop-up" row never asks whether the row is expanded. An "opens" row never asks whether a combo appeared. I'll make every row assert the same set of facts. These are whether `scriptRunStarted` fired, whether the row is expanded, and whether column 1 holds a `QComboBox`. Tab still adds its focus walk through the Recent Runs table. The root case needs care: I expand the root before pressing the key, so its expected expansion is `outcome == "opens" || row.isEmpty()`. The modifiers column exists only for keypad Enter. I can derive `Qt::KeypadModifier` from `Qt::Key_Enter` and drop the column.

For `aChangeShowsInEveryBrowserAtOnce`, the spy on `ShortcutTableChanges::keyMoved` and the `keyMovedText` comparison are both implied by the window's status bar reading "F3 moved from b.sh to a.sh." So I'll keep the status bar check and drop the spy. I'll also drop the check that b.sh reads "F3" before the change, since the seeded table sets that up. The two cells' text after the change can be one joined comparison, "F3|". The `dataChanged` set {a, b} stays, because that is the point of the test: the second browser is told about both rows together.

`theLeftButtonAsksFirst` encodes the answer as the strings "bind", "cancel" or empty, then maps them back to button roles. I'll store the `QMessageBox` role as an int instead, with -1 meaning no question is expected. The timer then clicks the button whose role matches and records the text only when it clicks. The test waits until the question count is 0 or 1 and until a.sh holds the expected ID. The old wait for the editor widget to vanish and the explicit stop of the timer aren't needed for those checks. The text check becomes one substring, "every left click, in every application: a.sh". That pins down the wording more precisely than two loose `contains` calls.

The other suites get the same treatment. `foldersAreNeverBound` stops being data-driven: it builds a folder and a link to it, and asserts that neither can be assigned and that no change is emitted. `hotKeyCellDrawsItsKeyAsText` loops over "F5" and an empty string, and checks that the two draw differently. The hot-key line test folds its final checks into one assertion.

What the tests must still pin down is this. Only script rows open the pop-up, from F2 or Space. Return and keypad Enter run a script by the double-click route and open a folder. Tab leaves the tree. A moved key updates every browser and the status line. Only the left button asks first, and cancelling keeps the old ID 4.